When several value changes arrive together, the alarm list in the clock window re-reads the alarm list once for each of them. It also re-reads before a ring that arrived along with the value is shown. The list should be read once per burst, and only after any such ring is in place.

Right now AlarmList::onValueChanged calls refresh() straight away whenever m_following is set. If m_following is not set, it only marks m_stale. A burst of value-changed signals therefore leads to one refresh per signal. A ring-state change that comes with the value, probably delivered through onRingStateChanged in the same turn of the event loop, is handled after the list has already been read. I will move the read to the next turn of the loop with a zero-delay QTimer::singleShot, parented to this so it cannot outlive the object. A new m_refreshQueued member in the header stops the same burst from queuing it again.

By the time the timer fires, m_following may have turned false. So the queued call checks m_following again and sets m_stale instead of refreshing. It also clears m_refreshQueued before it does anything, so a change that comes during refresh can queue again. A test should pin down three things: several quick changes give exactly one refresh, a ring that arrives in the same batch is visible before that refresh, and leaving follow mode before the timer fires leaves the list stale and unrefreshed.